When I open the Group Names dialog while an import is still waiting at the "Move:" prompt, deleting or reordering names leaves the waiting import's groups pointing at the wrong entries or at deleted ones. Editing the table should keep the import's group names right, as it already does for the document's groups.

Today OnGroupNames hands GroupNameDiag only groupNames and groupNameLinks. When OnOK rebuilds the name table, it relinks just those document links through groupnames::RelinkNames with the kept mapping. A pending import names its preview groups through previewNameLinks into the same groupNames table. Those links are not touched, so after a delete or reorder they probably index the wrong entry or one past the end of the table.

I don't want to merge the preview links into groupNameLinks for the time the dialog is open. Those arrays have separate lifetimes: the preview links must be dropped if the import is never placed. So I'll give the dialog an optional otherLinks pointer, null by default so other callers are unaffected. OnOK relinks it with the same kept map, and CadForm points it at previewNameLinks. With no import pending, previewNameLinks is probably empty and relinking it does nothing. A test should rename or delete an entry while an import waits at "Move:", then place the import and check that its groups carry the right names.